Cancelling the audit of a stock document only checks whether each product's total stock covers the reversal. It never checks the batch the goods belong to. So a receipt whose batch was partly returned to the supplier can still be cancelled and leave that batch negative, even in a setup that forbids negative stock. Where negative stock is refused, the cancel should be refused with a message naming the product and batch, and the books should stay untouched. Where negative stock is allowed, the product's total should decide, as it does today.

Today the un-check path (unCheckCj and its siblings for sales, transfers and the other kinds) asks one question: will the product's total in the warehouse cover what the reversal takes out? Take a receipt of 6 in B2 and 4 in B3, then an audited purchase return of 3 from B2. The product's total still covers what cancelling takes out, so the totals check should pass in both modes. The case I care about is where B2 alone goes to -3. On the totals-only path the batch rows in jxc_tkc are never tested, so a shortfall confined to one batch passes the check and leaves a negative batch that nothing reported.

The other side of the project already does this for outbound documents. Once the totals suffice and negative stock is refused, each line's batch is tested. A batch is the row matching the line's batch texts exactly. Lines of the same batch are summed. A line without a batch number draws on stock kept without one. A product with no batch rows at all is judged by its total. The cancel of a kind that brought goods in uses the same check, refused with "该单据中商品“…”批号“…”库存不足，不能取消审核！". I want un-check to rely on that check rather than grow its own batch logic. That keeps one notion of which row a line hits, including the exact text match on odd batch numbers and the separate row per expiry.

With cs_kc on (csKc "1") nothing new should be asked. Negative stock is allowed, the total decides, and the cancel goes through. In my scenario B2 then really sits at -3, and the new test asserts exactly that with a query on jxc_tkc for t_ph 'B2'. With csKc "0" the cancel must be refused before anything is written. The test takes a snapshot before the attempt, checks the exact refusal text through refusalOf, and requires the snapshot to be unchanged afterwards.

Tightening the check breaks existing un-check tests that leaned on totals. In the return-link tests the sale and its sales return carried no batch number. Stock there sits in the seeded batch B1, so with the batch test a line without a batch number would draw on stock kept without one, probably find none, and be refused. I give the sale line "B1" (the purchase side keeps an empty batch) and give both sales returns "B1", so the return brings back the batch the sale took. The transfer case in PostThenCancelGivesBackTheBookForEveryStockKind inserts its jxc_dbsp line directly, and that line needs t_ph 'B1' for the same reason. Without it the round-trip of post then cancel would stop at the batch check instead of testing the books.

Some edge cases are worth keeping in mind, though the StockCheck tests cover them rather than the un-check ones: two lines of one batch must be summed and not each checked alone, a different expiry is a different row, and full-width look-alike characters must not match. In the un-check tests the point is narrower. The cancel path honours the batch check only when negative stock is refused, and it refuses atomically.

The un-check side should pin down four things: the refusal wording naming P1 and B2, an unchanged snapshot on refusal, a successful cancel under csKc "1", and the resulting -3 in B2. Together they show both the mode switch and that no partial write happens.